Recorded fragmented files have a broken timeline. The first picture does not start at 0. The sound encoder's lead-in can push audio before 0, so the muxer shifts the streams. Video packets also carry no real durations. Recordings should start both streams at 0, with contiguous packet times on the frame grid.

Today encodeVideo gives the first picture its slot from the capture stamp, which is usually not 0. encodeAudio stamps frames from m_audioSamples and ignores the encoder's initial_padding, so the first sound packet comes out that much before 0. sendAndWrite writes every packet straight away with av_interleaved_write_frame, so a picture packet has no duration except what the muxer or demuxer makes up from the frame rate. I force the first picture to pts 0. I keep the padding as m_audioLead, add it to the frame pts, and subtract it from the due position in write_audio_frame, so the lead-in replaces the first moments and the first sound packet lands on 0.

For durations, I hold each video packet in m_heldVideo and write it when the next one arrives, giving it the gap as its duration. The last one, at flush, gets one frame slot. Sound packets already carry the encoder's duration, so they go through a plain writePacket. openOutputStream has to allocate the held packet too. The flush and fragment-cut paths probably need to emit the held picture first, and that still needs a look. A test should probe packet times: both streams start at 0, dts increase, video pts stay on the frame grid, and audio dts are contiguous.